The RegexLite string and mutable-string extensions live in the generic namespaces NSStringExt and NSMutableStringExt. The Foundation extensions use the same names, so the two libraries collide when used together. Each library needs its own distinct namespace, and every caller must still build.

Right now the RegexLite header declares its free functions, such as captureCountForRegex and stringByReplacingOccurrencesOfRegex, in namespace NSStringExt. It declares replaceOccurrencesOfRegex in NSMutableStringExt. The Foundation extension tests also reach into NSStringExt and NSMutableStringExt for things like ellipsis and HTMLEntities. Reopening one namespace from two libraries makes it unclear which library owns what. It also invites overload clashes. I rename the RegexLite namespaces to NSStringRegexLiteExt and NSMutableStringRegexLiteExt, and Foundation gets its own matching names in parallel. I prefer this to a nested namespace or a using-alias because the names stay flat and spell out the library.

The header, the implementation, the benchmark and every regex test file need updating: each using-directive, and each qualified NSMutableStringExt::replaceOccurrencesOfRegex call. The longer names push some calls past the line limit, so they get rewrapped. The closing comment in the header still says NSStringExt and probably should be corrected too. Behaviour does not change, so the existing tests that pin the return counts, the -1 on a bad regex and the exception messages stay as they are and should keep passing.